When a job file without a stored ID is run straight from the file (--run-job or RUNJOB=), each run gets a different or default ID. A later run then cannot recognise the partial copies an interrupted earlier run left behind. Every run of the same file should carry the same ID so that resuming works.

Today a job loaded directly from a file that was never queued has no stable JobID. Resume files are named from the job ID (~MVSR plus the hex of the ID plus .MVF), so a second run of the same file looks for a different resume file name and cannot pick up its earlier partial copy. I want an ID that comes only from the file itself. Hashing the absolute, weakly canonical path with 32-bit FNV-1a gives the same value on every run. If canonicalisation fails or yields nothing, I fall back to the raw path. I set bit 32 so the ID sits above every counter ID, since those fit in 32 bits. JobIdText then prints it as 0x1 followed by 8 hex digits, and the two kinds of ID cannot collide.

Both entry points need the same treatment: RunQueue::RunJobFile and RunJobFileNow. Each assigns the ID only when Schedule->Queued is false, so queued jobs keep their stored ID. RunJobFileNow also probably wants DrawId off. The old resume-file check matched any name starting with ~MVSR, and it should now require 8 to 16 upper-case hex digits and the .MVF suffix. Stale resume files of this ID are probably worth removing when a copy is not going to resume. Tests should pin down that the same path, given relative or absolute, maps to the same ID. The ID must also always exceed 0xFFFFFFFF and format as nine hex digits.